The GetStatus tests in this suite cover the same ground twice. A data-driven status test with a Hungarian row and a Croatian error row sits beside a separate refused/unanswered test. Each opens the control and issues GetStatus on its own, and the refused path only checks English day names. I want one status test that covers the whole flow. It should show that GetStatus fails before the terminal is initialised, sends the expected request once open, and keeps the previous firmware and localised day-of-week after a NAK or silence. The point is fewer overlapping cases and a non-English check on the failure path.

Right now status() is fed by status_data(). It sets a custom simulator status, switches language, opens the control and checks the request bytes, Firmware, RTC, DayOfWeek and InBuffer. statusRefusedOrUnanswered() then repeats the open and GetStatus with English. It injects a NAK on 'S' and expects return 12, with Firmware still "RK40 V6.29" and DayOfWeek still "Wednesday". It then goes on to the silence fault. Both tests walk the same open-and-query sequence. The happy-path half of the second one is really a less thorough copy of the first.

I'm merging them into a single status() that sets Language::Hungarian up front. It keeps the "no InitTerminal yet" check returning 1, opens the control and expects GetStatus to return 0. It takes over the check that the simulator received "\x01SS". The NAK and silence sections stay as they are, but the retained day name becomes "Szerda". That exercises localisation on the path where stale values must be preserved, and it is arguably the more useful place to check it. The first successful call now runs against the simulator's default status and not a setStatus call. That default is probably what yields "RK40 V6.29" and Wednesday, since the old refused test already relied on it.

What this gives up is the explicit RTC formatting check ("06.01.03 07:09"), the InBuffer value, and the Croatian "Pogresan" row for an invalid weekday digit. I still need to confirm those are covered elsewhere, or accept losing them deliberately. The combined test has to show three things. GetStatus returns 1 before init. The request bytes are exactly \x01SS. A NAK returns 12 without overwriting Firmware or the Hungarian day name. Then the silence fault returns 1.